When a vector computation fails partway, the tab can still show result cells and fields left over from an earlier run, next to the new error. That makes the output misleading. After a failure, the tab should show only what the failing computation itself produced. The reading of the tab's input should also follow the order in which the solution uses it, so errors are reported at the right step.

Today the vector tab's header gives task() as a plain int, the list position in TVec, with 0 for addition when nothing is selected. The tab reads its input itself and never empties V_Rez, Vec_R or phi1 before a run. A failure therefore leaves stale values beside the error. I'm moving the maths to SolveVector. It takes a Partial<VectorInput> and returns a Partial<VectorResult>, holding the steps it finished plus the failure that stopped it. Because it uses the components in the order they were read, an arithmetic failure on an earlier component comes before a reading failure on a later one.

In the header, task() will return vec::Task instead of an int. I'm adding readInput(), which builds the partial input in solution order, and clearResults(), which runs before writing. Clearing first, rather than clearing only on failure, makes every run start from the same empty state. I'm also commenting phiLabel_ and phi_ with their widget names, phi_l and phi1.

Tests should pin down two things. After a successful run followed by a failing one, no earlier values remain. When an earlier component overflows and a later one is unreadable, the overflow is the error reported.